Some of our sources do not match the project's formatting style. The include lists are out of order, a trailing comment has extra padding, one condition runs past the line limit, and the test main macros have hand-aligned backslashes. I want these files to match what the formatter produces, so formatting checks pass and future edits don't carry unrelated whitespace noise.

I am applying the formatter rather than fixing things by hand. It decides include order, trailing-comment spacing, wrapping and macro-continuation alignment in one consistent way. Hand-tuning only the spots I notice would drift again.

In the key filter source, the headers sort by path. QCoreApplication moves to the top of the Qt group, and private/qwindow_p.h lands after optional. That private header depends on nothing declared between those points, so the reorder is probably harmless, but the build should confirm it. The modifier early return keeps its comment with a single space before it. The long repeat-press check in eventFilter wraps before its last && clause. Its four conditions stay the same: not a window, same event pointer, same timestamp, same key. So the cached m_pressDropped answer is returned exactly as before.

In the test header, the WARDCHECK macros get their backslashes pushed to the column limit. The DialogRecorder scope block is split over several lines; it still opens and closes a scope, so the guard is constructed and destroyed at once as before.

Nothing should change behaviour. I would rely on a clean build, the existing key-filter and test suites, and a formatter dry run reporting no differences.